Making lock surfaces is special-cased today. Asking for the session lock only asks the compositor; separate helpers make and destroy each output's lock surface, and other code has to know when to call them. So the cover cannot treat a lock surface as just another kind of surface on an output. Locking should, in one step, ask for the lock and put a lock surface on every output. The run should end only when the lock says so, not when the compositor takes surfaces away. The lock client should then hold one view per output instead of screens keyed by id.

Right now `LockSession` requests the lock from the manager, clears `locked` and adds the listener, and that is all it does. `CreateLockSurface` and `DestroyLockSurface` are free functions that something else has to call for each output while the lock is asked for, probably the cover code checking `state.lock`. `UnlockSession` calls `state.cover.Hide()` so that the lock surfaces go before the lock object. `BindLock` also takes a third `uint32_t` parameter that it never uses. The result is that lock-specific knowledge leaks into whoever makes the surfaces. Every place that creates or tears down an output's surface has to ask whether it is a lock surface.

I want the cover to make surfaces through a role. The role gives an output its role-specific object and takes it away again. It also says whether the compositor configures the surface without being asked. For a lock surface that answer is yes, because the compositor sends the output's whole size on its own. `TLockRole` wraps exactly what the two helpers did now. `Take` still tolerates a null `lockSurface` and clears the field. `LockOutputs` then asks for the lock, sets `state.role` to the lock role and calls `state.cover.Show(state.outputs)`, so locking and covering happen in one place. I could keep the helpers and add a flag the cover branches on. But every new kind of surface would add another branch, and the role keeps that choice in a single pointer.

The tricky case is ending. The compositor can take surfaces away, for instance when an output goes, and if the cover normally ends its run when its surfaces are gone, a lock would end early. So before showing, I call `state.cover.KeepRunning()`, which leaves the end to the lock's locked, finished and unlock handling. The early return in `LockOutputs` stays, so a second call, or a call with no manager, makes no second lock. In `UnlockSession` the order stays the same: hide the surfaces, then unlock-and-destroy or plain destroy depending on `locked`.

Callers have to follow. `Hide` now takes the outputs, `BindLock` loses its unused version argument, and anything calling `LockSession`, `CreateLockSurface` or `DestroyLockSurface` needs a look. The lock client changes shape too. Instead of a map of screens keyed by surface id, it hands back one view per output when a surface is made. It opens GL on the first configure and resizes on later ones that bring a new size. A screen whose surface went gets marked, and is let go of after the round and again before disconnecting.

A test should pin down several things. After locking, every output gets exactly one lock surface. A repeated lock request makes nothing new. Unlocking destroys the lock surfaces before the lock object, using unlock-and-destroy only after locked. Losing an output's surface while locked does not end the run. A surface configured again at a new size resizes its existing screen rather than making a second one.